The FormMain class exposes OfferLeftJournals as a public member, yet only the window's own journal code needs it. Outside callers should not be able to trigger the left-journal offer on their own; it belongs to the internal journal machinery.

Right now OfferLeftJournals is declared in the public section of FormMain, next to StartJournal and Journal(). The comment above StartJournal describes how journals left by an abnormal exit are offered to the operator, or kept as dated files when unattended. That suggests offering leftovers is a step StartJournal performs itself, so nothing outside the class should call it. I will move the declaration into the private block that holds the other recording-journal members: ShowJournalWarning, journal_ and journalWarning_. That block's comment already points to form_main_journal.cpp.

Making it protected instead is possible, but nothing points to subclasses needing it, so private is the tighter fit. The risk is an outside caller, perhaps in startup code, that invokes it today. I need to search the project for calls to OfferLeftJournals. Any such caller either goes through StartJournal or needs a rethink. A compile check is the real test here. Behaviour should not change.